Time signature text such as "0/4" or "-2/8" turns into a code with zero or negative beats per bar, so every bar comes out empty or garbled. Such entries should be read as one beat per bar, keeping the given denominator.

TimeSigTextToCode parses the numerator and denominator with vb::Val. It clamps the numerator only from above, at 31, and reads any denominator that is not a power of two as a quarter. A numerator below 1 passes straight into the code. The test table suggests the code is 32 times the denominator index plus the numerator, with 3 for a quarter and 4 for an eighth. On that reading, "0/4" gives a bar with no beats. A negative numerator probably borrows from the denominator part, so "-2/8" would decode as a different signature altogether. I could reject bad text or report an error, but the function already fixes bad input quietly at the top end and for the denominator. Raising the numerator to a floor of 1 fits that existing behaviour and leaves callers unchanged.

The test should cover both the zero case and the negative case. "0/4" should give 97, which is one beat of a quarter. "-2/8" should give 129, which shows the denominator index survives intact. The comment should say the numerator is clamped to 1..31.